Every DrawImage that qualifies records a placed picture, even when the backend can never show a surface from its pictures (a compositor, Wayland, no XFixes). Each recorded picture stays alive until the surface is shown, and that cost buys nothing in those setups. Pictures should be recorded only when the backend can use them. Tests need a way to model both kinds of desktop.

Today Graphics::DrawImage records a PlacedPicture whenever the draw is an unscaled, upright copy at the surface origin, whatever the backend can do. On X11, present only shows a surface as pictures when it goes to the desktop, with no compositor, not inside Wayland, with XFixes, and when the desktop takes our pixels. Elsewhere the recorded pictures are held and then never read. I'll give the backend interface a takesPictures() query and add it to the check in DrawImage. On X11 it combines those same conditions, and present uses it in place of the bare m_hasXfixes check so the two cannot drift apart. The click-through and tooltip checks stay in present, because they depend on the window.

The headless backend needs a matching answer. The Desktop gets a takesPictures flag. It defaults to false, to match an X desktop with a compositor, and reset() clears it. The placed-pictures fixture turns the flag on. A new notTaken case checks that with the flag off, a surface built only from pictures is not shown as pictures.